Converting the float -9223372036854775808.0 (exactly -2^63) to an integer wrongly throws the "está fora da faixa dos valores inteiros" error, although that value is the smallest 64-bit integer and should convert. The float-to-integer conversion should accept it and reject only values that really fall outside the range.

FloatToInteger tests the lower bound as value > -9223372036854775808.0 - 1024.0. Near 2^63, doubles are 2048 apart, so that sum is exactly halfway between -2^63 and the next double below it. It rounds to even, which is -2^63 itself. The test is therefore really value > -2^63, and it rejects INT64_MIN. The extra check after std::nearbyint, rounded < -2^63, can never fire, because no double lies strictly between the two neighbours.

The fix is a direct value >= -2^63 comparison with exact constants. NaN still fails both comparisons. Any accepted value rounds to an integer in range: -2^63 is already an integer, and the largest double below 2^63 is integral too. That makes the post-rounding check redundant, so I drop it and cast the nearbyint result directly. Tests should pin down that -2^63 converts to INT64_MIN, the double just below it throws, 2^63, the infinities and NaN throw, 2^63 - 1024 converts, and halves still round to even.